In the media library and clip maker, the word "spec" names the clip description handed in for each clip, the copy kept in each clip's state, and the parameter of the routine that builds a clip. Elsewhere in the project the same word refers to Qt's notion of a date-time's time spec. Someone reading the clip code cannot easily tell from the names what the value is for. I want the clip description to be named for what it is, the set of instructions for making one clip. Nothing in the behaviour, cache layout or messages should change.

Today MediaLibrary takes a ClipSpec named spec in registerClip, makeIfMissing, prepare and prepareInBackground. It stores the value as ClipState::spec and passes it on to MediaMaker::makeClip, whose parameter has the same name. The value carries the clip's name, which keys m_clips and seeds aesKey and aesIv. It also supplies cacheName, which sets the folder under clips/. So it is the recipe a clip is made from. "spec" says nothing about that, and the project uses the same word for an unrelated Qt date-time concept. I am renaming the parameter, the lambda capture and the struct member to recipe.

I am leaving the type name ClipSpec alone. Renaming the type would reach every place a clip is declared and would be much more churn than the confusion warrants. Naming the values after their role is enough for someone reading the code to see what they hold. For the same reason I am rewording the comment near isWritable in the session code. It now says "an unknown kind of time or zone" instead of "time spec", so the word no longer appears in two unrelated senses. That comment change touches no code.

Several things need care. The background worker captures the description by value, so the capture list must name the new identifier. Otherwise the lambda will not compile, or it will capture the wrong thing. The declarations in the MediaLibrary header must match, as must ClipState's member and MediaMaker::makeClip. Any other code that reads state.spec out of m_clips would break at build time. That is probably only in this file, but I still need to search the project for it.

Behaviour has to stay byte-for-byte the same. The clip's folder is still m_root plus "/clips/" plus cacheName(). The existence check still looks for index.m3u8. The temporary folder still carries the process id. The error strings "cannot create %1" and "clip %1 missing after making it" keep their exact wording. The stderr line from the worker keeps its "lumra-demo-service: clip" prefix. Locking, the joinable/join sequence before starting a new worker, and the m_cancel check are all untouched.

Since this is a pure rename, the main check is that the project builds cleanly with no leftover references to the old member. Existing tests around preparing clips should pass unchanged. If there is a test that prepares a clip twice, it is worth confirming that the second call still finds the cached folder and returns true without making the clip again. A test for the failure path should also confirm that the error text still names the clip, as it did before.